The code editor cannot save its keystroke bindings with a form. If a user changes the bindings at design time, by removing a default shortcut or adding a new one, the change is lost on reload. What is wanted is for the editor to store only the bindings that differ from the defaults, as removed and added lists, and to restore them on load. A stored binding that cannot be read should raise a clear key error that names the bad text and still ends loading cleanly. At design time, an editor whose text is just its own name should follow a rename, the way other text controls do.

At present the custom code edit has no participation in the filer. Its keystroke list is built from defaults in the constructor, and nothing writes it out or reads it back, so any edit made through Keystrokes() disappears once the component is streamed. Renaming an editor at design time also leaves its text alone, even when that text is just the old name. I am adding overrides of DefineProperties, SetName and Loaded on TCustomCodeEdit and keeping them together in a new source file for stored properties.

For storage I want a delta against the defaults rather than the whole table. When nothing is changed, nothing is written. That keeps form files small and lets later changes to the default bindings reach existing forms. So I define two properties, RemovedKeystrokes and AddedKeystrokes. Each is text with one binding per line, separated by CRLF: a command, then the first shortcut as an integer, then the second shortcut, which is 0 when there is none. Commands with a known name are written by name, such as ecCopy. User-defined numbers such as 1005 are written as plain integers. The alternative would be to stream the keystroke collection itself. That would always write the full list, so I rule it out.

Reading is where the edge cases are. A line can have too few fields ("ecCopy 1"), an unknown command name, a shortcut that is not a number, a command number that does not exist, such as 12, or a shortcut value that is out of range. Each of these must raise ECodeKeyError, and its message must contain the offending text so the user can find it. An added binding whose shortcut is already taken also has to throw, for example ecCut on Ctrl+C while Ctrl+C is still bound to ecCopy. I can probably rely on the existing add path raising that error. The important part is the loading state. If reading throws, csLoading must still be cleared, and Loaded must not have run. Otherwise the editor stays half-loaded. After a successful read, Loaded runs exactly once. I need to check how ReadDefinedProperties brackets loading, so that my read code does not leave the flag set on failure.

For the rename, I follow the usual convention. While designing, and only then, if the current text (trimmed of spaces and line breaks) equals the old name, the text becomes the new name. Text that is the user's own words is left alone. The rename does nothing at run time, and nothing while loading, because the stored text is authoritative then. A padded text like " Edit1\r\n" still counts as the name, and after the rename it becomes exactly "Source".

The header change puts DefineProperties and SetName under public and Loaded under protected. The test subclass overrides Loaded to count the calls. It also exposes SetDesigning through a Design helper, because that method is probably protected.

The tests need to check several things. Defaults store nothing. The exact removed and added strings come out, including the numeric command. A round trip restores the bindings and writes back identical properties. Loaded runs once and loading ends. Each kind of bad input produces an error message containing that input, with no Loaded call and loading cleared. A taken shortcut throws. The rename follows the name only while designing and not while loading. The tests go in a fresh anonymous namespace with their own fixture-less tests, and I add an include for the filer header.